Each file-system test class sets up its own scratch folder, points the boot volume and application folder at it, and resets everything afterwards, all in slightly different ways. The folder-item tests also carry private helpers that make a FIFO and a Unix socket, and the discovery and comparison tests repeat the same system calls inline. Keeping these copies in step is error-prone, and one of them can leak a socket descriptor when binding fails. I want the folder-item tests to use one shared scratch-area setup and the shared special-file helpers, with unchanged test behaviour.

The folder-item test class owns a QTemporaryDir. Its init checks that the directory is valid, creates "volume" and "app" inside it, and points framework::setBootVolumeRoot and framework::setApplicationFolder at them. Its cleanup puts the boot root back to "/", clears the application folder, deletes the directory tree and recreates the empty directory. The file also defines makeFifo and makeSocket in an anonymous namespace. The discovery, comparison, path and OSXFileTools tests repeat most of this in their own versions, the discovery test calls mkfifo and bind directly, and the comparison test calls mkfifo directly.

I am moving the scratch-area lifecycle into a testsupport::Sandbox next to the existing writeFile and MessageBoxRecorder helpers. It has path(relative), activate() and clear(). The FIFO and socket helpers move into the same support file and become testsupport::makeFifo and testsupport::makeSocket. In this file, init becomes m_sandbox.activate(), cleanup becomes m_sandbox.clear(), the member changes from QTemporaryDir to Sandbox, and the local path helper forwards to m_sandbox.path. The unused includes go: QTemporaryDir, sys/socket.h and sys/un.h. sys/stat.h and unistd.h stay for the code that remains. Every call to makeFifo and makeSocket gets the testsupport qualifier. The other test files switch over at the same time, so there is a single copy of each helper.

I considered keeping a thin per-file fixture, or a base test class that every test inherits from. A member object is simpler because some of the classes already hold testsupport::MessageBoxRecorder as a member, and a destructor gives a reset point even if cleanup never runs. The Sandbox constructor throws when the temporary directory is invalid. That replaces the old QVERIFY in init, because a QVERIFY cannot be used from a constructor. The shared makeSocket now closes the descriptor before it asserts on the bind result. The old copies returned early from the QVERIFY and left the descriptor open.

Edge cases I need to watch:
- The pathsOutsideTheBootVolumeBelongToTheHost test builds the expected "Host…:app:" and "Boot…:app:" strings from the bare directory path. Sandbox::path with an empty argument therefore has to return the directory itself with no trailing slash, or the colon-joined path would gain an empty component.
- activate creates "app" and "volume" without asserting, where the old init verified each mkpath. A mkpath failure would now show up later, in whichever check first touches the missing folder, which is acceptable for a temporary directory.
- QVERIFY inside a helper only returns from that helper, as it did before. A failed makeFifo still fails the test, but the test body keeps running afterwards.
- Some of the other tests create subfolders before activating. Since activate just calls mkpath again, that order does no harm.

clear performs exactly the reset the old cleanup did: boot root back to "/", application folder cleared, directory removed and recreated. The fixture still leaves no global state pointing into a deleted folder between test functions. The comparison test activates only in initTestCase and never calls clear, so the destructor's reset is what covers it at the end.

No new behaviour needs testing. The existing test cases must pass unchanged. I would check in particular that kindsOfEntries and specialFilesNeverOpenNorBlock still see a real FIFO and socket, and that the host and boot absolute-path comparisons still match character for character now that the paths come from the sandbox.